The start-up test target is an empty placeholder, so nothing checks the port-selection dialog or what happens after the user picks a port. I want real coverage of that flow. It should cover the dialog's appearance and list contents, and that Ok stays disabled until an entry is clicked. Cancel and Escape must end the run without asking for a file. A port that disappears while the dialog is open must produce a warning, and the run must go on. Ok must open the entry that is current, ask for an updater file, and leave the port ready to send. Regressions here would otherwise go unnoticed.

Right now this test file declares a bare QObject subclass with no slots and hands it to QTEST_MAIN. It compiles and passes, but it exercises nothing. The midiselection dialog, the RunUpdater start-up flow, and the opening of MIDI ports in gMIDI all go untested. The companion no-service test sits as the same kind of stub, and I am filling that in alongside with the case where no MIDI backend exists at all.

I want these tests to drive the real widgets against real ports, not mocks. The file is meant to run against a private JACK server, so in initTestCase I first require that midiin and midiout exist, reporting gMIDI.ServiceError if they don't. Then I create virtual RtMidi ports on the JACK API: a "Synth" output, a "Keys" output, and a "Synth" input that the host can send to. With those in place, the list the dialog shows can be compared directly against gMIDI.MIDIportList, and the final send can be checked end to end by reading from the virtual input.

RunUpdater runs modal windows in sequence, so a test cannot simply call it and then poke at widgets. I'll write a small helper that polls QApplication::activeModalWidget on a 20 ms timer. Each time a new modal appears it records the class name and hands the widget to the next scripted handler. Any modal beyond the script just gets closed, so the run can't hang. The handler is deferred with a zero-delay single shot rather than called inside the timer slot, because a handler may itself trigger a nested modal, such as the QMessageBox after Ok, and that modal must still be noticed. The recorded class names then let each test assert the exact order of windows, which is the part of the flow I care about most. Clicks go through QTest on the list viewport at the item's visual rect, so the dialog's own signal handling runs the way it would for a user.

The cases I want pinned down are these. The dialog has the expected title, fixed size, window flags, window modality and label palette colours. It starts with ItemSelected at -1, DialogResult at 0 and Ok disabled. A click on a disabled Ok changes nothing. Clicking "Keys:to host" enables Ok and sets gMIDI.MIDIportName.

Cancel and Escape must each end the run with RunUpdater returning 0, no file dialog and no open ports. After Cancel, MIDIportName still holds the clicked name, because choosing isn't opening. A port destroyed between the click and Ok must give a message box whose text quotes the port and says "no longer available". The file dialog must still follow that box.

Ok has an edge case. It must take whichever row is current when it is pressed, not the one last clicked. So I click Keys, move the current row to Synth with setCurrentRow, and then expect Synth in the main window's port label and in gMIDI.MIDIportName. The file dialog must be captioned "Select file" with the "Corvane updater files (*.cvn)" filter, and OpenError must be empty with both ports open. Finally, a SysEx sent through SendSys has to arrive unchanged at the Synth input, which proves the output chosen to match the selected port really is the device's own input.

Beyond this file, the build probably needs to link the test against the app and UI sources, make the generated form headers visible, provide UPDATER_PATH for the no-service test, and start the JACK server for this target. That setup still needs a look.